In the item-screen tests that run once per database engine, every INSERT that needs a date some days from today spells out the full date bind by hand: the DateTime built from today plus an offset, and the explicit DateTime field type so it goes in as a DATE on both the embedded engine and the server. The campaign test and the blocked-price-table test each repeat this, and the parameter names drift from the column names. I want one short, consistent way in the fixture to bind a relative date so these tests read clearly and stay correct on either engine.

Today ItensTelaTest, which runs on each engine through EmCadaMotor, has two places that insert rows carrying dates relative to today. The campaign test writes two CAMPANHA_FIFO rows with DATA_VIGENCIA_INICIAL and DATA_VIGENCIA_FINAL. The blocked-table test writes OCORRENCIA_TABELA_PRECO rows with a DATA. Each builds a nexor::db::Bind by hand: the name, Value(nexor::db::DateTime{hoje() + n}), and nexor::db::FieldType::DateTime. The explicit field type is what makes the value land as a DATE rather than a day number, which the embedded engine might accept but the server would not. Repeating that triple invites someone to drop the type in the next test, and the day-number habit is exactly what the shared fixture's note about native SQL on the server complains about.

So I am adding a small protected helper on the fixture, dia(nome, dias), that returns that Bind for today plus dias, marked const since it only reads hoje(). One helper keeps the DATE typing in a single place and is shorter at each call than a local lambda per test. A free function would also work, but hoje() belongs to the fixture, so a member fits. I am not pushing this into the shared LibraryFixture header yet. Only this file needs it for now, and that header is already taking other changes in the same effort, such as tabelaDeTeste and the IF EXISTS / OR REPLACE trigger statements.

While I'm in there I am renaming the placeholders to match the columns. In the campaign insert, :NOME becomes :DESCRICAO for DESCRICAO, and :INICIO/:FIM become :DE/:ATE. The structured-binding names change to descricao, de and ate, mostly so the loop variable named like the column doesn't read oddly. In the price-table insert, :DIA becomes :DATA, and I am rewrapping the SQL string so the VALUES clause sits on its own line and no placeholder is split across strings. The values inserted are the same as before. The campaigns still run -20 to -10 and -5 to 5 days, and the table occurrences are -30 "L" and 0 "B".

Edge cases are few. Negative offsets must work, which DateTime{hoje() + dias} already handles, and a zero offset means today. That one matters because the blocked occurrence dated today must count as current for the "Tabela Bloqueada" warning to fire. The bind name passed to dia has to match the placeholder exactly, since I am renaming both together.

No new test is needed. The existing ones pin down the behaviour. The campaign test must still name the past campaign as unusable and price the item through the current one at each quantity, and the table test must still refuse table 10 with the blocked warning, on both engines. If either breaks on the server only, the date typing in dia is the first thing to check.